When recognising OpenType formulas, the analyser often picks the wrong delimiter size. Any fenced material taller than a line is read as \left…\right, so a hand-sized delimiter such as \Big or \bigg around a fraction comes back as \left. Short material the other way round gets sizes that do not match what was typeset, because the size bands are off. The rule should be: delimiters about as tall as what they enclose are \left/\right, and anything clearly taller or shorter gets the matching big/Big/bigg/Bigg, so the LaTeX reproduces what the author typed.

In `Analyser::fences`, when the delimiter comes from an OpenType font, `node.sizing` is set from two quantities. `body` is the union of the content boxes, or `extent` when there is no content, and `ratio` is `extent.height / size`. Today the rule is that if `body.height > 1.05 * size` the sizing is empty, which means \left/\right. Otherwise `ratio` is banded: below 1.5 gives "big", below 2.1 gives "Big", below 2.7 gives "bigg", and anything else gives "Bigg". The non-OpenType branch is a separate path and I am not touching it.

The flaw is that the first test only looks at how tall the material is. It never asks whether the delimiter actually tracks that material. An author who writes \Bigg( around a fraction gets a fraction taller than a line, so the current rule says \left straight away and the explicit size is lost. What tells a \left delimiter apart is that the font picked a variant to cover the body. Its height should then be close to the body's height, perhaps a bit over. A size given by hand is a fixed step tied to the font size, so it is usually well taller or shorter than the body.

So I compute `fit = extent.height / body.height` and call it \left only when `fit` falls in a narrow band, 0.9 to 1.18. The band leaves room below 1 because variant glyphs can come up slightly short of tall content. It leaves room above 1 because variants come in steps and the chosen one often overshoots a little. Outside that band I fall back to the `ratio` bands against `size`. I am also tightening those bands to 1.45 and 2.0 for big and Big, so they sit closer to the real step heights. The bigg/Bigg cut at 2.7 stays. I thought about keeping the old tall-body test and adding a fit check only for the explicit sizes, but that still could not say "explicit" for tall material. Comparing the delimiter to its own content is the direct signal.

Edge cases. With empty content, `body` is `extent`, so `fit` is 1 and the result is \left. That reads fine as `\left( \right.`-style output. A zero or tiny body height could blow up the division, so I clamp the denominator with `std::max(body.height, 0.1)`. There is a real ambiguity. A \big around content of roughly that same height lands in the fit band and comes back as \left. The two render almost alike, so that trade-off is acceptable. I also need to rewrite the comment above the branch, because it currently states the old "no taller than a line" rule.

Nothing outside this branch needs to change for the behaviour. The other edits in this file are only re-wrapped long conditions and an alignment fix in `fences`, `accents` and `table`, probably from running the formatter. They should not change any logic, and I will check each one keeps the same operands and operators.

Tests should pin down both sides of the new rule on an OpenType font. A \left(…\right) around a fraction should give no sizing. The same fraction inside \Bigg( or \bigg( should keep the explicit size. A single symbol inside \big(, \Big(, \bigg( and \Bigg( should land in its own band each time. Empty content with one fence should still give a \left form. It would also help to rerun any existing fenced-formula cases that go through the OpenType branch, since the band cuts moved.